When the game window is destroyed under us, the first X error about it is handled and the game exits cleanly. SDL then keeps issuing requests based on what those failed calls left behind. Those later window or drawable errors fall to Xlib's default handler, which kills the program. Closing the window this way should always end the game cleanly, with no crash.

Today on_error treats an error as the window closing only when it comes on our display and has code BadWindow or BadDrawable. It must also name x11.xwindow as its resourceid. The first error from the vanished window passes that test and calls SYS_RequestExit. After that, SDL works with leftovers from requests that failed, such as a parent window it never received. The errors from that carry other resource ids. They go to earlier_handler, which ends the program. So the resourceid check is too narrow once the window is known to be gone.

I could try to list every id SDL might touch, but those ids can't be known. Instead I'll keep a static window_gone flag. Once one matching error arrives, any later BadWindow or BadDrawable on our display counts as part of the same shutdown. Other error codes, and errors before the window goes, still go to the earlier handler. The flag must be reset in X11DIRECT_Open, next to the x11 reset, so that reopening a window starts clean. A test should check two things. After the window is destroyed, a BadWindow error with an unrelated id requests exit instead of aborting. Before that, the same error still reaches the earlier handler.